A run's settings are scattered today. Batch size and timeout travel inside the run request next to the CAD program, while sessions, marks and command form come in separately through the engine's setup. The result is that `--resume` and `--retry` cannot take a new `--batch` or `--timeout`, and `--form` has no `auto` choice.

I want all of a run's policy handled as one set of settings that the journal keeps. A resumed or retried run should go on with the settings it had. Any option given on the command line should change that setting for this run and for later ones.

Right now `RunEngine` reads the program, start drawing and parameters straight off `script::RunRequest`. The batch size and timeout come from that same request. Sessions, marks and form arrive as three separate fields in `Setup`. The engine also owns the rules that turn these into numbers. `formFor` picks the console form when the file name is `accoreconsole.exe`, compared without case. `batchSizeFor` forces one drawing per batch in the console form. `sessionsFor` clamps the session count to the number of batches and to the range 1 to `maxSessions`.

The problem is that the policy is split between what the journal stores as the request and what each caller builds fresh into `Setup`. A resume can only change the parts that sit in `Setup`. Batch and timeout are frozen inside the request. Each front end (the command line, and the GUI's `Supervisor` with its `Limits`) also rebuilds the policy in its own way.

I'll move the policy into its own `RunPolicy` in a runpolicy header and give `Setup` a single `policy` field. The CAD call itself (path, start drawing, parameters) moves into `request.cad`, so the request only describes what to run. I could have added batch and timeout to `Setup` as two more loose fields, but that keeps the split, and the journal still would not hold one coherent set of settings to resume with.

The form, batch and session rules move next to the policy as functions of it. The engine resolves them once at the start of `run`, into `m_form`, `m_marks` and `m_batchSize`. `runBatch` and the deadline then read those members, and `runBatch` passes `m_form` to `command`. The deadline takes its timeout from `m_setup.policy.timeout`.

Marks need care. The engine turns marks on only when the choice is `MarksChoice::On`, so the caller must already have resolved `Auto`, for example through `resolvedPolicy`. I'll say so in the header. If that is missed, an unresolved Auto would quietly mean no marks.

The form needs similar care. With `auto`, the accoreconsole check has to keep working from `request.cad.path`. The console form still needs one drawing per process, so the new `batchSizeFor` must still give 1 there whatever batch was asked for. The new `sessionsFor` must keep clamping, because zero drawings should still give one session. Removing the marks files at the end now depends on `m_marks`, not the setup flag.

Other places have to follow. The header drops `CommandForm`'s local definition and the static helpers, and probably the `maxSessions` constant moves with the policy. The command line's resume and retry need `--batch`, `--timeout` and `--form auto`, with their bounds in the help text. The journal code needs to store and read the policy, and `createRun` takes it. `Supervisor` gets its policy from a callback, overrides marks from a reviewed plan, and resolves the rest.

Tests should pin down:
- the console form for `ACCORECONSOLE.EXE` under any case and any directory;
- a batch of 1 in the console form even when a larger batch is requested;
- sessions clamped to the number of batches and to the top limit;
- marks files left in place after a broken run;
- a resumed journal keeping its policy unless options override it, with the override then saved for later runs.